Header lines carrying RFC 2047 encoded words can run past 78 characters. Encoded words cannot be folded, so a long non-ASCII display name, subject or attachment file name gives lines that readers may reject. A quoted display name also gets its quotes and backslashes encoded as letters of the name. Every line with an encoded word should keep to 78 characters, and names should read back as the sender typed them.

In address_line, a mailbox's display name goes through encoded() when the item has a high byte or when encoded(name) differs from name. encoded() cuts a value it encodes into chunks of at most word_chunk bytes, whatever column the first word starts at. After "From: " or "To: ", or after a comma and blank, the first word can therefore pass fold_line, and no blank inside it allows a fold. The name is also taken raw, with its surrounding quotes and escaping backslashes. Once encoded, those quotes would decode as literal characters of the name. I'll first strip quoted-string syntax from the phrase, keeping escaped characters and dropping the quotes. Then I'll encode it, telling encoded() the column: line.size() for the first mailbox, since it follows the field name on the same line. Later mailboxes start after ",\n ", so their column is 1. The choice to encode is also better based on has_high_byte(name) rather than the whole item, and on whether the words differ from the unquoted name. If nothing needs encoding, the item goes out as before, quotes and all.

encoded() needs an optional column, so each first word's base64 and frame end within fold_line, and later words assume column 1. It should still take at least one whole character. The Subject and the attachment file names should pass their columns too. A test should check that every line containing "=?" is within fold_line, for both sent and redirected messages. It should also check that From, To and Resent-From read back as the unquoted name, including an escaped quote, and that the subject and attachment name round-trip.